When the main window closes for good, the update schedule can still fire. Its timer keeps running, or the journal read finishes late and arms it, and an automatic update can start while the workers are shutting down. Closing should end scheduled runs for good.

Right now CUpdateSchedule has no way to be told that the window is closing. Start reads the journals in the background, and when that is done Started sets started_, works out startRunDue_, calls Arm and emits ready. If CMainFrame::closeEvent calls host_->SetClosing and then waits for the workers, two things can still happen. The timer can still fire. The journal read can still finish and arm the timer anew, and then possibly ask for a run at start. So stopping the timer alone is not enough.

I want a Stop that stops timer_, clears started_ and sets a stopped_ flag. Started then returns at once when stopped_ is set, so it does not arm the timer or emit ready. closeEvent calls schedule_->Stop() right after SetClosing. I still need to check whether RunStarted, or anything else that calls Arm, should also check stopped_. A test should close the window mid-read and check that no run starts. The tray-menu test covers the quit path's saved geometry.